A second end-to-end suite is coming for the built C64 module, played through the command-line renderer. It needs the same things the sine-module test file already has privately: running a command and capturing its output and exit status, quoting paths, building a renderer command line, reading the float stereo WAV files the engine writes, and listing a module's exported dynamic symbols. Copying all of that into a second file would let the two drift apart. The sine tests should keep checking exactly what they check today, but on a shared basis. The master-settings payload test also needs its command kinds brought in line with how the module now numbers them.

Right now the sine test file defines its own helpers in an anonymous namespace. There is a CommandResult struct and a run() that wraps popen with stderr folded in. There are also quoted(), render() prefixed with C64RENDER_PATH, a Wav struct, and readWav(), a small RIFF chunk walker that fills left and right only for 2-channel, 32-bit data. The export test runs `nm -D --defined-only` on SINE_MODULE_PATH, asserts a zero exit code, and parses the last space-separated field of each line into a set of names. None of this is specific to the sine module. The new C64 render suite needs run, render, quoted, readWav and Wav verbatim, so the cause of the work is simply reuse.

I'll move these into a shared header under a commandline namespace and pull it in here with a using-directive. Then firstSound, the CommandLineHost tests and the engine fixture keep compiling against the same names. I could make the new file include this test file's helpers some other way, or keep a copy in each. A header of inline functions is the smallest option, and it matches how SignalAnalysis.h is already shared as a header. While I'm there, the nm parsing becomes a named helper, definedDynamicSymbols(path), because it is a self-contained operation. The export test then reduces to one EXPECT_EQ against the four names: deleteInstance, fillTarnPluginInfo, getNumTarnPlugins and newInstance.

There is one trade-off in the export test. Before, a failing nm produced an ASSERT with the captured output, and a mismatch printed the raw nm output. Now the failure message is only the two sets. If nm fails, the helper probably yields an empty or odd set, and the comparison still fails loudly, just with less context. I should check what the helper does on a non-zero exit, so the failure is still obvious and not a silent empty set that reads like "no exports".

For HostRequestPayloadsAreCopiedDuringTheCall, the loop sending sendMasterSettings changes from kinds 1 to 5 to kinds 101 to 105. The expected six host calls stay the same, with one kind, now 105, producing op 14 twice. I'll update the comment to say command 105. The reason for the renumbering is probably that the sine module now answers these host requests under the higher numbers. That still needs a look in the module source, so the counts and the op-14 double call line up with what it actually issues per kind.

Other things to change are the build rules, so the new C64 render test target sees the shared header and has C64RENDER_PATH defined. SignalAnalysis gets a magnitudes() function split out of peakBin, because the twelve-note test needs the whole spectrum. peakBin keeps its behaviour by scanning the returned vector from bin 1, leaving DC out. In this file I should also check whether set, sstream, cstring and the popen and WIFEXITED includes are still needed directly or now come from the shared header.

The test to pin this down is the existing sine suite passing unchanged in substance. Rendering, WAV reading, the exact four-name export set and the six recorded host calls must all still hold. The C64 suite then exercises the same helpers independently, with a 440 Hz note on the left channel only and an all-zero right channel.